When a photo in a mosaic collage is replaced with a different picture, the new picture keeps the crop window that was worked out for the old one. The window has nothing to do with the new picture's proportions or its faces, so heads get cut off or the wrong part is shown. A replaced photo that is cut to fill its box should be cut again for the new picture, centred on its faces when they are known and on the picture's centre otherwise.

Right now a Replace edit only swaps the file name on the planned photo. After Edit succeeds, ApplyEdit records the extents and commits the edited plan, and the photo's crop is carried over unchanged. For free-standing shape photos that is harmless, because their crop is empty. For mosaic cells the crop is a pixel window on the old picture, so on a picture of another size or aspect it points at the wrong place. The fix belongs where the edit is applied. I give PlanEdit a list of faces (fractions of the new picture), passed through replaced() with an empty default so existing callers still compile. In ApplyEdit, for a Replace, I recompute the crop with FaceCropWindow from layout/FaceCrop.h, using the picture size from the PictureSizeFn and the photo's box size.

I considered leaving the crop as it is and letting the renderer fix it up, but the plan records the cut so that redrawing gives the same result, so it has to be corrected here. Only photos that already have a crop get recut. If the crop is empty, if the sizes callback is missing or returns an empty size, or if the box has zero width or height, the old crop stays rather than being guessed at. Tests should check that replacing a mosaic cell gives a crop with the box's aspect that lies inside the new picture and is centred on the given faces, and centred on the picture when there are no faces. They should also check that an uncropped photo keeps its empty crop and that nothing changes when sizes is null. Callers that know the new picture's faces probably still need to pass them in.